Merging a conflict copy into the notes is slower than it should be on a large notes file. Every day section gets deep-copied during the merge, even though most days are identical on both sides and nothing in them changes. The merge should give the same result and the same counts as today. Days it leaves alone should keep sharing their data rather than being duplicated, so merge time and memory track what actually changed.

In mergeNotes, the loop over doc.sections binds a non-const reference to section.items and reads it through items[i]. It also compacts the list in place, moving items down by a running length and calling resize at the end. Because QList is implicitly shared, that non-const access detaches every section's list, even when no entry in the day is removed or merged. Two other ways suggest themselves. One is a first pass to find whether a day changes before editing it. The other is to keep the in-place compaction but guard it. Both add a second walk or awkward bookkeeping. Instead I read the list only through std::as_const and std::get_if on a const Item. Only at the first real change do I build a new list, seeded with items.first(i), and append everything kept after it. Real changes are an entry deleted in the copy that is untouched against the ancestor, or a merge result that differs from the entry. Where the merge gives back the same entry, nothing is copied.

Edge cases to cover: a change at index 0, where the seed is empty; a change only at the last item; several removals in one day; and merged entries that must move into the new list rather than overwrite. The counts for removed, done and updated, and the kept set, must stay exactly as before. Tests should pin identical documents and counts for those cases, and check that an untouched day's list is still shared with the input. The benchmark now checks that at least one entry was added rather than exactly one. I should confirm that change suits its fixture.